A warning that arrives unprompted, such as a device's problem or a failed run, opens as an application-modal box. While that box is up, the window system's request to close the main window never reaches the window, so the user cannot close the program until they dismiss a warning they may not have noticed. These warnings should leave the main window usable and closable behind them. They should still show their text as plain text, return without waiting, and delete themselves when closed. Tests also need a way to intercept them.

Today openWarning either hands off to a replaceable WarningOpener or builds a QMessageBox parented to the given widget. It sets WA_DeleteOnClose, makes the box Qt::ApplicationModal, shows it and returns at once. Being modal is deliberate: it matches the warnings that wait, without running a nested event loop. The trouble is that a modal box blocks its parent, and the window system's close of a blocked window is dropped. A warning that can pop up at any moment therefore traps the user. The box also never sets a text format, so Qt may auto-detect markup and render a device name containing tags as rich text.

I don't want to make openWarning itself non-modal. Callers that rely on it behaving like the waiting warnings should keep that. Instead I'll add a sibling, openModelessWarning, with its own injectable opener and setter next to setWarningOpener. I'll move the construction into one helper that takes the modality, so the two paths can't drift apart. The helper sets Qt::PlainText for both, and the modeless path passes Qt::NonModal. Which call sites should switch to the modeless variant (device and run warnings, probably) is a separate check in the callers.

Tests should pin down the following for both functions. The box is visible, parented to the window, and shows the literal text with PlainText format. activeModalWidget is set only for openWarning. The box is gone after close once deferred deletes run. The main-window tests must install and reset the modeless opener, so that nothing real shows up during their runs.